The asset check passes WAV files that the game then cannot play. It keeps its own list of formats it believes the sound library handles, and that list includes floating-point WAVs, which the player in fact rejects. A broken sound should be reported up front, naming the file and saying why the player refused it, rather than passing the check and failing later in the game.

Today, when SoundFault reads the "fmt " chunk, it checks the format code against a hand-written list: 1, 2, 3, 6, 7, 0x11 and 0xFFFE. It also limits channels to 8 and the rate to between 1000 and 768000, and requires whole-byte sample sizes for format 1. That list is a guess about the player, and the guess is wrong for format 3, floats. I could drop 3 from the list, but the list would still drift from what the player really accepts. So I will keep only the structural checks in the fmt chunk: zero channels or a zero rate is still nonsense. Once the data chunk is found and is whole, I will ask the player's own WavStream to Open the file. Its reason for refusing goes in parentheses after "is a kind of WAV sound the game cannot play".

Running the player only after the structural checks means truncated or absurd files still get the specific messages. This needs the wav_stream header included in this file. The test must now show that a float WAV is named with "cannot play". The format 0x50 case must still fail, which probably holds, but it depends on the player refusing it. The "good files pass" test needs a WAV the player really plays, so it should use the WriteWav helper rather than a float header. That helper probably writes plain samples, but this is worth checking.